The end-to-end test for moves that keep a file and replace only with -Y checks the moved file's permissions and modification time before the -Y replacement runs. Those checks should also cover the replacing move, so that metadata preservation is verified across the whole sequence.

Right now the test calls Check twice. The first call runs the move without -Y, where same.log collides and is kept, and it carries the extra `Windows() ? "" : Touch` element. Then it asserts that There has permissions 0640 and the same last_write_time as Base / "time". Only after that does a second Check run the -Y move that replaces same.log. So nothing checks what There looks like after the replacing step.

I will fold the -Y case into the same Check call as a second entry and move the Touch element onto it, so the assertions on There run after both moves. Keeping the assertions where they are and only duplicating them would be noisier. Folding also keeps the cases in one sequence, which is probably how Check expects related steps. The Windows guard stays, on both the Touch element and the permission and time checks. The test should confirm that There ends with 0640 and the reference mtime once the replacing move has run.